In the formatting tests, the table-driven cases declare their anonymous structs on a single line. In one table the entries are also wrapped by hand. This does not match what the project's automatic formatter produces, so running the formatter churns the file and fails any format check. The test file should be brought into the formatter's canonical layout with no change in behaviour.

Three tests build a local table as a const anonymous struct with the member list squeezed inline: FormatHex, FormatBinary8 and the FormatAutoRangedTimeTest threshold case. The formatter probably expands such struct bodies onto one member per line. In the FormatBinary8 table it also refills the braced initializer list after the opening brace, aligning the entries into columns. The hand-wrapped version therefore differs from what the tool emits. I could add format-off markers or tweak the style configuration to keep the compact form. But the rest of the project presumably follows the formatter as is, so the simplest consistent fix is to accept its output rather than special-case this file.

This is purely a whitespace and layout change. The member names and types stay the same: value, text, t, number, unit. The case values and expected strings stay the same, and so do the loops and EXPECT_EQ messages. No test logic moves, so nothing new needs testing. The existing suite should still compile and pass unchanged, and rerunning the formatter on the file should now be a no-op. Other test files may carry the same inline-struct pattern and probably need the same treatment, and they still need a look.